The shared test helper that describes the format of a generated WAV file (channels, sample rate, bit depth) goes by a name that reads like "specification". Tests across the suite build and store that description under the same wording. It should be renamed throughout to a name that says it is the audio format, so test code reads clearly. No test's behaviour should change.

Every test that synthesises audio declares the format descriptor from the WAV builder helper, optionally sets fields such as channels, rate or bits, and passes it to BuildWav along with samples from SineSamples or similar. Some tests use a default-constructed temporary instead. The type is about to carry the name WavFormat, so each use in this render-command test file has to follow: the default temporary in the stereo drawing test, and the mono descriptor in the bad-options test. I'm renaming the local variable from spec to format too, so the code doesn't keep the old word alive. The other test files get the same treatment. In one servo test the temporary output path "spec.opr" becomes "format.opr" only for consistency. I keep that file name the same in both places, so the save and the later read still refer to one file.

I'm not adding a compatibility alias for the old name. Leftover references should fail to compile rather than linger, so it's probably worth searching for any remaining uses. One EXPECT_EQ in the bad-options test already runs past the line width, so I'm wrapping it. The field names and default values stay exactly as they are; the stereo fixture comment still says 16-bit stereo at 48 kHz. The existing tests, passing unchanged, are the check that nothing moved.